When a grid footer sums a float column whose total lies outside the fixed-point (Currency) range, or whose rows include such a value, the footer shows the range's limit instead of the real figure. This gives a wrong total with no hint that it was clamped. The footer should show the actual magnitude of the sum, formatted like any other footer aggregate.

Right now GetFooterText hands sum->AggregateValue() to FormatFooterAggregate. That value is a Currency, so a total past the fixed-point range arrives already clamped to its nearest limit, and the footer prints that limit. The sum item is getting a running total that tracks, in floating point, what lies beyond the range. It will report AggregateFits() and AggregateFloat(). So the grid has to ask whether the aggregate fits. If it does not, it should format the floating-point figure. I keep the Currency path for the fitting case so exact ten-thousandths still display exactly.

For the out-of-range case I add an overload of FormatFooterAggregate that takes a long double and follows the same precedence. The footer's format comes first, then the field's DisplayFormat, then a default. The default is currency style with CurrencyDecimals for currency float or BCD fields, otherwise ffGeneral. Precision is the float field's Precision, or 18 for other types, so whole numbers keep up to 18 digits. Non-numeric types fall back to "0". The declaration in the header needs to match.

Tests should cover a sum just past the upper and lower limits, showing the real value and not 922337203685477.5807. They should also cover one huge value added and then removed, after which the total returns to the exact Currency display. A format string should still apply beyond the range, and a currency field should still get currency formatting.